Wizard pages built from our Designer forms do not behave like the hand-built test page. Radio buttons in a form's group carry the negative ids uic gives them, so a choice field stores the wrong number. A province list that has no selection yet writes -1 into its field instead of leaving 0. A shown (read-only) amount can still be changed through its edit. When a record's own check adjusts a value, the page keeps showing the old one. These pages must store correct values and show what the record holds, and tests should cover them.

Right now `PpgWizardPage::bindObject` connects a `QButtonGroup` bound to a `CIntField` through `idClicked`, and the stored value is whatever id the button has. In a uic-generated form the buttons are added without explicit ids, so Qt gives them automatic negative ids. The field then receives values such as -2 instead of 0, 1 or 2. The forms do carry the intended value in each button's object name, as the field key followed by "_k". So when I bind the group I will walk its buttons and, for each name that starts with that prefix and ends in a non-negative integer, call `setId` with that number. For the prefix I take the field's name, or the group's object name if the field has none. I prefer this to renumbering buttons by their order in the group, because that order depends on how Designer built the form.

For the list choice, `store` takes `currentData()` and falls back to `currentIndex()`. With no current item that writes -1 into the field. The province field uses 0 to mean "none", so when the index is below zero `store` should return without touching the field. Alongside this, `CT1ComboBox` needs a way to fill the province list after binding. It should add the table's provinces in code order, each with its code as item data, do this with signals blocked, and leave the index at -1 so binding never sees a spurious change. I am also renaming `setValue` to `SetCurSelData` to match the naming the pages use. The form-page code in `ChoiceValue::show` calls it and must follow the rename.

The shown amount today is `setReadOnly(true)` but is still connected to `editingFinished`. Anything that sets text and finishes editing therefore still reaches `onFloatEditFinished` and rewrites the field. I will disable the edit and skip the connection entirely, so the page can never change the field. The existing test that checked `isReadOnly` must check `!isEnabled()` instead.

The user-edit slots only store the edited widget. If the record's `CheckData` then changes another field or the same one, the page keeps showing the stale text. I will add a private `storeEdit` that stores the widget, runs `CheckData`, and shows again every bound field whose value changed. While I am in `bindObject` I will also give check boxes and combos strong focus and give date edits a fixed display format with a calendar popup.

For tests I want a page laid out the way the forms are. It needs a group with buttons named key plus "_k" and automatic ids, a `CT1ComboBox` filled in `BindDataFields` after the base binding, and a capped record whose `CheckData` clamps the amount to a read-only limit. The test should pin down these points:
- Button ids come out as 0 to 2.
- A preset of -1 checks nothing and survives `PutDataToDoc`.
- Clicking button 2 stores 2.
- The province list holds `PROV_MAX` items, has index -1 and has code 1 first.
- Next is refused while the province is 0.
- Selecting `PROV_MB` stores it.
- Typing into the disabled limit leaves it at 500.
- Typing 800 into the amount yields 500 in the record and "500.00" on screen.
- A page whose `validatePage` returns false keeps the wizard on it.

A second test should run `exec` on a wizard with a record preset to choice 0. It should check that the first radio is checked when the wizard shows, that accept returns 1 and reject does not, and that after either path the record's choice is still 0 and its name still empty. The preset must stay put whether the user finishes or cancels.